The runtime has no way to learn which disk file a unit is connected to, and no way to have a file written only when a run finishes normally. Some output has to replace a file's whole content at the end of a successful run. A run that ends in an error or by an interrupt must leave no such file behind.

Today the header only offers connecting, closing and resetting units. The finish path holds interrupts, closes all units, and turns a failed close into status 1. A caller cannot ask for the name a unit's file was opened under. I want the trimmed name, or the argument or prompt answer that stood for a missing name, because that is what later code would write to. The query must return nothing for a unit that is not connected or that writes to a device. FileUnit already learns at its first record whether truncation is notSupported, so I record that as uncuttable_ and treat the unit as a device, just like a device name.

I queue pending writes as name and bytes in the UnitTable rather than writing them immediately. finishRun then writes them only when the close succeeded and the status and signal are zero, still while interrupts are held. Each file is created if missing, and otherwise opened write-only and truncated to 0; a notSupported truncate is accepted. The first open or write failure is reported under the file's name, stops the loop, and makes the status 1. resetUnits must clear the queue. Tests should check a successful run, an error run, an interrupted run, and a failing open.